The prediction view shows the predictor grids and the reflect/do-not-reflect switches, but it gives no hint of how well the predictors have done in the past with the current switch settings. Users want a line under the grids that shows the walk-forward backtest result for the reflect count now on the switches. It should update whenever a switch changes, and the window must stay responsive while the result is computed.

Today PredictionView::build fills the grids, scans the draw history and calls refreshGrids. onSwitchClicked flips a flag and refreshes the grids. Nothing runs a backtest. A backtest job already exists for the backtest screen. It takes the draw history, a reflect count, a target range, a progress callback and a completion callback, and it runs off the GUI thread. I want to reuse it rather than compute inline, because a walk-forward run over the whole history would freeze the window. I add a word-wrapped label under the grids in the prediction frame. I start the check from a zero-delay single-shot timer at the end of build, so the first paint happens before any work. I also restart the check from onSwitchClicked, using countReflectedOptions for the reflect count.

The job is held in a unique_ptr. The header then needs a forward declaration plus an out-of-line destructor, defaulted in the source file. Resetting the pointer drops an in-flight run, which probably stops its thread; the BacktestJob destructor still needs a check that it joins cleanly. Even so, a finished callback from a dropped run could still arrive, so I keep a generation counter and ignore results whose generation is stale. On success I format the result with predictionCheckText(compareOne(board), reflect). On an empty result the "calculating" text stays. checking() and checkLabel() let tests wait for completion and assert the label text after build and after a switch click.